Saving a form file reports only "failed", with no reason. When a directory is not writable or a table of the form is missing, the caller cannot say what went wrong. The writer also reopens the file once for each table and each trailing piece. Saving should report why it failed, including the case where the form is incomplete. The file on disk must keep exactly the byte layout it has today. The old file must stay untouched unless the new one was written in full. This should match how the language and header files are now saved.

Today `writeFormFile` creates a `platform::FileReplacement` for the target and writes into its temporary path piece by piece. The header goes in with `fopen` "wb". Then `SaveKlasse` appends Formular and Variable, each reopening the file in append mode. The check value follows, then the nine further tables, then the help text through `SaveTextKlasse`, and last the single key byte from `kopf[kopf::kKey]`. If every step succeeds it calls `commit()`. The result is a plain bool, so a failed open, a short write or a failed rename all collapse into "false". A null Klasse is no different: `writeImage` just returns 0 for it.

The cause is that the work is split into many small file operations, each of which can only say yes or no. Nothing carries the reason up to the caller. I would rather build the whole image in memory and hand it to the shared atomic writer in one call. That writer already returns a `platform::Status` with the reason and handles the put-in-place step. I also considered keeping the appends and threading a Status through `SaveKlasse`, but that still opens the file a dozen times and leaves the bool-returning helpers in the way. The same in-memory approach is what I am applying to the language file and the header file, which used their own ".new" and rename dance. For this I need a way to get the exact bytes `SaveKlasse` and `SaveTextKlasse` would write, without a file. Exposing an `imageBytes` function next to them, with the `ImageKind` enum moved into the header, gives that. A small `appendImages` helper keeps the table order readable. Because nothing is written through the store any more, the store can be taken as const.

For edge cases, a missing Klasse used to fail somewhere in the middle of writing the temporary file. Now I check all twelve handles first and return an error naming the target and saying the form is not complete. That happens before any file is touched. This matters because `imageBytes` returns an empty string for a null handle, which would otherwise silently produce a short file. The key byte must still be appended as exactly one char, and the check value stays in its place between Variable and FonElement. Holding the whole form in memory should be fine, since forms are probably small, but that is an inference.

The callers of `writeFormFile` expect a bool and now receive a Status. Each still needs a look, so it tests `ok()` or shows the message. The help text must keep using the text image kind, or the output changes.

A test should pin down several things. A saved form must be byte-identical to what the old path produced, with the tables in the same order. A form with any one table missing must return an error mentioning the form is not complete and must leave an existing target file unchanged. A write into a directory that cannot be written must return an error whose message includes the target path, and must leave the old file in place.